The SMTP and thumbnail calls read each setting on their own from the environment reader. The mail path also brings its own parsers for the port and the time-out, which can drift from how the settings table defines range and default. The wanted outcome is that each call reads its settings once, from one consistent view, with numbers checked and defaulted in one place. The tests for the port and time-out should then show that behaviour through the same view the calls use, not through helpers that may no longer exist.

Today read_smtp_config takes an EnvReader and holds an EnvReadHold while it calls env(...) for each setting. It then runs the value through parse_port, which uses strtol and refuses anything below 1 or above 65535, and through parse_timeout, which parses with base 0 and falls back to kSmtpTimeout's default when the value is out of range. The tests call parse_port and parse_timeout directly. With read_smtp_config and run_call now taking a SettingsSnapshot, and number(setting) giving a checked number, both helpers go away. So the tests have to use the snapshot instead.

For the time-out table, I build a map that holds UDF_SMTPTIMEOUT only when the case has text. A missing value therefore stays missing and does not become an empty string. I then compare SettingsSnapshot(env_of(values)).number(kSmtpTimeout) against the expected seconds. The cases stay as they are: hex "0x10" gives 16, "45s" gives 45, and 0, -5, 3601, empty and "soon" fall back to 30. That pins down that the snapshot keeps the loader's base-0 leading-number rule and its fallback.

For ports, the expected optional<uint16_t> becomes optional<long>, because number returns an optional long. The cases that overflow, like "4294967297" and the twenty nines, must still give nullopt, not a wrapped value. env_of now has to name quarn::EnvReader, since the header no longer brings it in with a using. Whether "missing" for the port also appears through the snapshot still needs a look; read_smtp_config tests text() for that separately.